The host-side test suite has grown many small tests that each rebuild the same fixtures and check overlapping behaviour. Examples are the browser's key, filter and rebuild tests, the alert and prompt tests, and a few reader and decoding tests. The result is slow to read and to maintain. I want the suite trimmed to fewer, broader tests that still pin down what matters: key handling, filtering, selection kept across rebuilds, quitting, dialog buttons and fields, and alert and prompt completions. One-off helpers that only serve the merged tests should go.

The browser tests currently set up the `HostBrowserTest` fixture three times. One test walks the keys: it checks the starting selection, flips the switch, refuses the disabled "Locked" row, presses the action, jumps with "g", clicks a row, opens and leaves a child page, and checks that Escape keeps the root page and "q" quits. A second test types a filter, confirms that `filter()` holds "et", and then clears it with Escape. A third selects "beta" with "G" then "k", rebuilds the rows, and checks that `selected()` is 4 and that the footer shows "updated 10:00:10". Much of this overlaps. Each test also repeats the setup and the selection bookkeeping that the others already cover.

I'll fold them into one test that runs in sequence: flip, refuse the disabled row, act, open "gamma" and go back with "h", filter to "beta", end typing with Enter, and clear the filter with Escape. Then rebuild and quit. The filter step leaves "beta" selected, so the rebuild check no longer needs "G" and "k" to get there. That only holds if clearing the filter keeps the selection on "beta", and the test's assertion after the reload will catch it if not. Quitting moves to the end so it does not interrupt the rest. I drop the click step, the "g" jump, the explicit depth-2 check, the Escape-at-root check and the exact index 4. The breadcrumb text "Test › gamma" already shows that the child page opened, and the title checks cover the selection without depending on its position.

The `dialog` helper in this file exists only to build two requests for `HostDialogTest`. Building one `DialogRequest` inline is clearer. I set the header "Stop it?" and the "CANCEL" alternate button for the confirm box, then add a single empty text field title and reuse the same request for the prompt box. The message is never asserted, so it can stay empty.

The same consolidation applies elsewhere. Four of the alert tests merge into one. It scripts ok, cancel, time-out and fail answers, checks the fields of the last request shown (header, message, OK and CANCEL buttons, and the 888 timeout), checks that an alert without cancel never completes and shows no alternate button, and checks that clearing the presenter yields false. That last step no longer restores the previous presenter, and it no longer calls `CFUserNotificationDisplayAlert` directly to see that the flags stay untouched. I need to confirm that `ScopedPresenter` restores the presenter on exit so the null one does not leak into later tests. The two prompt tests also merge, and the timeout-of-zero check goes. A few narrow tests are dropped: the bool and number-text readers, the integer widths in the binary plist decoder, and two detail-page tests. I should make sure nothing else still covers only those paths.

Tests that counted shown dialogs should read `shown().size()` instead of `shown_count()`. The presenter fake then exposes one way to see what was shown, and any remaining callers of the old accessor need updating.

What the merged tests must still pin down: the switch getter is read again after a flip, a disabled row is not operable and says "cannot be changed", the filter moves the selection onto a shown row and hides "alpha", a rebuild keeps the selected row by identity and stays near its place when that row disappears, and "q" requests quitting.